The listening-panel lifecycle tests are harder to read than they need to be. Nearly every test spells out the same two steps to listen on a port: type it into the port box, then press the set-port button. Rejected ports are split across two almost identical data-driven tests, one for numbers out of range and one for text that is not a number. The not-a-number cases also never check that nothing is left listening, or how the box looks after an edit. I want one compact test covering every bad port, with the same guarantees for both kinds, and less repetition overall.

Today every listening test that picks a port types it into "txtPort" and then clicks "btnSetPort". That pair appears in shouldListen three times, and again in shouldListenAgainWhenThePeerLeaves, secondListenShouldDropTheConnectedPeer, shouldReportAPortInUse and rejectedPortShouldLeaveTheConnectedPeerAlone. The shared helper listenOnSteadyPort does the same. I am folding the pair into one WindowDriver call, listenOn, which takes the port text. The helper calls it on a const WindowDriver, so listenOn has to be callable on a const driver, as type and click already are. Each call site then states its intent in one line, and the port text still goes through the box exactly as a user would enter it, so these tests check the same behaviour as before.

Bad ports are split today into two tests. shouldRejectAPortOutOfRange covers "65536", "-1", "1e9" and "-0.1". It expects the status to be exactly listeningInvalidPort, the status and the port box to be red, the listening socket to be closed, and the box to go black after one Backspace. shouldReportAPortThatIsNotANumber covers "abc", an empty string and "0x10". It expects the status to start with listeningError and carry more text after that prefix, to contain the typed port when there is one, to be red, and the box to stay black. Both tests set up the same way and share most checks, so I am merging them into shouldRejectABadPort with an extra bool column, outOfRange. The column marks a number out of range against text with no number at all.

I considered keeping two tests and moving their common checks into a helper. That would keep two row tables in step for no gain. The port-text tests and the outgoing lifecycle tests are being merged the same way, the outgoing ones with the same outOfRange column and the port-text ones with an expected value of -1 marking the rejected rows, so one shape here matches them.

The merged test branches only where the two kinds really differ. Out of range gives the exact invalid-port message. Not-a-number gives the error prefix plus a description that names the port, unless the port is empty, because every string contains an empty one. Everything else is shared. The status is red, the box is red only for out-of-range rows and black otherwise, and the listening socket must be in EventSocket::StateClosed. After one Backspace in "txtPort", the box must be black in every case. The not-a-number rows therefore gain two checks they never had: the socket is closed, and the box is black after an edit. The first is the one I care about, because a bad port should never leave the panel listening. If the closed-state check fails for a not-a-number row, that points to a real fault in how the panel handles the port, not in the test.

A Backspace on an empty box deletes nothing, so it may not count as an edit. For the empty row, though, the box is already black before the keypress, so the last check still holds. The comment on the colour check states the rule: only an out-of-range port turns the box red, until the text is edited.

Smaller tidying goes with this. init and cleanup only create and reset the WindowDriver, so I am writing them inline in the class and dropping their out-of-class definitions. The other test file gets the same treatment. Nothing in the other listening tests changes apart from the switch to the one-call listen. Their assertions stay exactly as they are.